The fit check in our layout tests is flaky on a busy display. It judges a window once, straight away, but the toolkit may lay a window out late or report a button's size anew some time after its label or state changed. Also, when the check re-measures a control, it discards the size the window laid out with. The check should wait for the window to settle, then judge it, and leave the window's own layout state untouched.

Right now Fits calls FitFaults a single time and reports any fault at once. For each child that shows text, FitFaults calls InvalidateBestSize and then GetBestSize, and compares the result with the child's rect. The invalidation also throws away the best size the window laid out with. So the check changes the state it is judging: the window then sees the fresh size as its own and never re-measures. I'll read GetBestSize before invalidating, take the fresh wish, then put the old value back with CacheBestSize. The toolkit's current wish is still what we compare, and the window still re-measures the control itself.

For timing, I'll wrap the check in PumpUntil with a 10-second limit. Each round runs ProcessIdle, so FittingDialog's idle re-layout gets a chance to run, and then runs FitFaults again. The last set of faults stays available for the failure message. FittingDialog now re-measures every shown button on idle, which covers the case where the toolkit reports a button's size late. A test should pin down that a relabelled button eventually fits.